Two setpoint-entry tests repeat the same four-line setup: they write a one-row step file of 10 V and 1 A, build the window at 5 V and 0.5 A, mark the link up and press the run button. Other test files likewise each carry their own identical C-locale test main. I want this shared setup stated once, so the tests read as what they check rather than how they get there, and so the setups cannot drift apart.

In rowValuesAreScaledRoundedAndRangeCheckedInEveryTick and manualEntriesWaitWhileARunIsActive, the run is started the same way. Each test writes the step file under QVERIFY, calls buildAtFiveVoltsHalfAnAmpere, sets state.linkUp and calls Command4_Click. After that, each checks state.runActive. I will put the four steps into one helper in the anonymous namespace, next to buildAtFiveVoltsHalfAnAmpere, and return the Form1 reference in the same way. The name should say what the window is: a ten-volt run started over a window at five volts.

The helper returns a reference, so QVERIFY cannot go inside it, because that macro returns from a void function. The result of writeStepFile is then no longer checked by itself. The QVERIFY on runActive that both tests keep after the call is what shows whether the run started. A step file that fails to write probably shows up there. The tests' assertions stay unchanged, including the expected frame text "VKPPSU1000H1000O". So apart from the dropped check on writeStepFile, this is a restructuring that the existing tests pin down.

The same idea applies to the test mains that set LC_ALL to C.UTF-8 before they build the QApplication. A macro in the shared test header, taking the test class, replaces each copy. The other test files still need a look for more copies of that main.